The recording code decodes the format's 32-bit little-endian integers in several places, each with its own private copy of the same byte-shuffling helper. The check that a header's body length fits PackedBuffer is also written out twice. How long a run handed out by the scan reader stays valid is described twice, with a switch translating one description into the other. The same duplication shows up in the reader's take path. I want one definition of each, used everywhere, with header detection and reads behaving exactly as before.

Right now FindHeaders builds its own load lambda over the chunk span and tests bodyLength < 0 || bodyLength > kPackedBufferBytes inline. The scan code has file-local LoadInt32 and BodyLengthInBounds doing the same work, and three other readers have their own LoadInt32, one of them named ReadInt32. I will put a single inline LoadInt32 and BodyLengthInBounds in the record format header next to the offsets. They describe the format, so that is where they belong. FindHeaders will call them through chunk.data() + at. The other files will take them with a using-declaration or an unqualified call. The bounds stay inclusive: 0 through kPackedBufferBytes is accepted, and paramLength must still be non-negative.

Run lifetime is the second duplicate. ScanReader::RunStays is nested in the class, and a BodyStays switch maps it onto ParameterWalks::BodyStays. I will lift RunStays to namespace scope in the reader header and pass reader.LastRunStays() straight to walks.Add. That means ParameterWalks has to take RunStays in place of its own enum, and that code still needs a look so the three states keep their meaning: ForGood, UntilRelease for the old UntilCopyBodies, and UntilNextTake for NotPastAdd.

TakeAcross currently clamps n and then repeats Take's in-chunk fast path. That exists because Take only inlines when n <= kLongestRun. I will move the clamp into Take, which needs <algorithm>, and leave TakeAcross only the gathering across a chunk's end. I should check whether anything else calls TakeAcross directly.

Tests should cover three things. A Take larger than kLongestRun inside a chunk returns kLongestRun bytes and reports the view's lifetime. A run crossing a chunk boundary reports UntilNextTake. FindHeaders still rejects negative and oversized body lengths and accepts exactly kPackedBufferBytes.